The interactive client-creation command and the request validator each spell out their own rule for which certificate fields a client may leave empty. If the two drift apart, a prompt could accept input that the request check later rejects. There should be one shared per-field rule for both.

In CreateClient, each field in kCertFields is prompted through AskFor with a lambda. That lambda captures "needed" (true only for CommonName), accepts empty text when the field is not needed, and otherwise calls CertFieldPasses. ClientRequestPasses repeats the same logic in its own words: needed or non-empty text must pass CertFieldPasses. The two forms agree today, but nothing forces them to keep agreeing. The header comment states the rule once (a valid common name, other fields empty or passing), so the code should also state it once.

I'll add a per-field ClientFieldPasses next to ClientRequestPasses, declare it in the header, and have both the loop and the prompt lambda call it. The lambda then captures only field. Country is still cleared when it was not given, and the empty string is accepted for every non-CommonName field. Tests should pin down three cases: an empty CommonName fails, an empty optional field passes, and a non-empty invalid optional field fails.